Gauge modules can today only be driven when their code runs inside the host process. The gauge instance holds raw pointers to the module's headers, elements, variables and mouse lists, and it calls routines and callbacks directly. This rules out modules whose code has to run in the emulator, for example 32-bit gauges, whose records sit in the emulator's memory and use a different pointer width. The gauge layer should work the same way for in-process and emulated modules. It should read and write records through the module's memory at its own pointer size, and it should serve the service calls the emulated code makes.

Right now GaugeInstance treats the module's records as native C++ structures. header_ is a GAUGEHDR*, root_ is an ELEMENT_HEADER*, mouse_list_ is a MOUSERECT*, and every service handler takes typed pointers. Routines run through call_routine, which takes a thunk and a void* context. Variable axes are read with a ValueCallback function pointer. ElementStatus exposes a const ELEMENT_HEADER*. This only holds up when the module is mapped into our address space and built with our pointer width. An emulated image lives in its own memory, so a host pointer into it means nothing.

The cause is that the gauge layer knows where records are only as host pointers. I'll change it so it knows them as ModuleAddress values. Every field access will go through ModuleMemory, using the layout for the module's pointer size, for example gauge_header_layout(p_).element_list. The constructor caches memory_, emulator_ and p_ from the ModuleImage, so the rest of the code never has to ask which executor it has. header() becomes header_address(), and ElementStatus::element becomes an address. Callers that dereferenced the header will need a look.

For running code I'm replacing call_routine with a single run_code that takes a CodeKind covering plain routines, routines taking a word, value callbacks returning a double, and mouse functions returning a word. run_routine indexes routines in the gauge header's order. The other option is to keep separate in-process thunks and add a parallel emulator path at each call site. That would duplicate failure handling in every place that calls module code, and the "false means the gauge stopped" rule needs to live in one spot. The in-process branch can still call native code when emulator_ is null.

On the service side, GaugeInstance privately implements ServiceHandler. service_arguments tells the emulator how many words a slot takes, and serve receives those words as a span. services.cpp will map both native and emulated calls onto ServiceDispatch functions that take an array of addresses. Words such as the resource handle and phase get truncated to 32 bits there. It will also keep a table of offered slots with their arities, such as 24 taking one word and 25 taking two.

There are several edge cases. The modules-in-use map was keyed on the LINKAGE pointer. Two emulated images could share the same linkage address, so the key becomes a pair of the image's identity (null for in-process images) and the address. The root's image field used to point at our own background_ IMAGE. For an emulated module that record has to sit in module memory, so I'm adding image_record_ and set_root_image. Element axes move from pointer members to offsets in an Axis table, filled by element_axes per kind, with 0 meaning "no field". add_element takes an ElementEntry, which comes from the record walker. The PIXPOINT reads use int32 reads at +0 and +4.

Tests should check that the emulator delivers stdcall arguments to an offered slot and counts them correctly. They should check that an unoffered slot or hostile code stops with a fault that names the instruction. They should confirm that results and the x87 stack come back balanced, and that an image which can't sit at its base is rebased. The existing in-process gauge tests should pass unchanged, which shows that the address-based path didn't alter behaviour for native modules.